When a kitchen station is set to print two copies and the printer refuses the second one, the kitchen ticket print is probably reported today as a failure, even though the ticket has already reached the kitchen. It should count as delivered. The missing copy should be reported once, as a warning that names the ticket, its station and the refusing printer. The other stations should still print.

This is a test-only change that pins down the missing-copy case for PrintExpenseThis. The test uses the existing kitchenBatch fixture, turns on IsUseHC, and sets up station 1 on Kitchen1 with two copies and station 3 on Kitchen3. The session's afterJob hook makes Kitchen1 fail after its first job, so the first copy prints and the second is refused. I reset afterJob and failOn right after the call so the failure cannot leak into later tests.

The test pins several things. The captions must be the batch, H1 once, then H3, which shows the other station still prints after Kitchen1 refuses. The result must not report failed(), because the ticket reached the kitchen. There must be exactly one warning, and its text must match the wording used in the reprint test on the other side, with the ticket number, the station name "后厨打印机1", the count printed, the count missing and the printer named. The NextNo check in the test above stays untouched. Whether the print code already behaves this way, or still needs a fix to separate a missing copy from a failure, needs a look.